Orbital zones are passed around the planet physics code as bare integers 1, 2 and 3. Functions such as orbitZone, kothariRadius and volatileInventory take or return a plain int, and the tests hard-code those numbers. Nothing stops a caller from passing 0 or 7. A reader also has to remember which number means inner, middle or outer. The zones should become a named type that these functions use in their signatures and that the tests refer to by name. The numeric values stored in each planet record, which reach the JSON form, must not change.

At present orbitZone returns an int. It returns 1 when the distance is below 4·√luminosity, 2 when it is below 15·√luminosity, and 3 otherwise. kothariRadius picks its weight and number by testing zone == 1, and every other zone falls to the second pair of values. volatileInventory chooses its constant through zone == 1, then zone == 2, then the fallback 250.0. The tests for these functions pass literal 1, 2 and 3 in those places. Nothing in the types ties those literals to the meaning the functions give them, so a mistyped zone compiles cleanly.

I want a plain enum with an std::int32_t underlying type and the explicit values kInnerZone = 1, kMiddleZone = 2 and kOuterZone = 3. I'll put it next to PlanetType in the header that declares the planet record. The values have to stay 1 to 3 because the record's orbitzone field is serialised, and changing the numbers would change the output. I'm choosing an unscoped enum over an enum class for two reasons. It matches how PlanetType is already written, and the conversion back into the int32 record field stays implicit, so evaluateBody can still assign to body.orbitzone directly. An enum class would force casts at every store, and it would give nothing here beyond what the function signatures already enforce.

I'll keep PlanetRecord::orbitzone as std::int32_t. It is 0 before evaluation, and 0 is not a valid zone. I'll note that in a comment rather than add a fake enumerator. In evaluateBody I'll compute the zone once into a local, store it in the record, and pass that local to kothariRadius and volatileInventory. That way the code never reads the int field back and casts it. The one place that still needs a cast is the evaluation test that checks a rocky body's radius against kothariRadius using the stored field. That test has to static_cast the field to OrbitZone.

The branching inside kothariRadius and volatileInventory keeps its current shape. Only the comparisons change, from literals to the named zones. The fallback behaviour also stays as it is: in kothariRadius the middle and outer zones share a branch, and in volatileInventory the outer zone is the final else. Because of that, the existing numeric expectations should hold exactly as before.

The header comment on orbitZone currently says "zone 1 to 3". Once the return type names the zones, that comment no longer needs the range. Any other callers that pass an int zone will stop compiling when the parameter types change. That is the point of the change, but I still need to search the rest of the project for uses. Any such callers need updating, and so does any code that compares orbitzone against literals.

For the tests, the physics tests should use the named zones everywhere they used numbers. The boundary checks are the important ones. They cover 3.999 versus 4.0 and 14.999 versus 15.0 at luminosity 1, and 7.9 versus 8.0 at luminosity 4. They pin down that the thresholds are strict less-than comparisons scaled by the square root of luminosity, and that each side lands in the named zone I expect. The kothariRadius checks should keep asserting that the outer zone gives exactly the same radius as the middle zone. The volatileInventory checks should keep covering each zone's constant, the greenhouse and accreted-gas path, and the early return of 0 when the velocity ratio is below 6.